On the IFMA field256 path, the non-mixed Jacobian point addition runs its opening products (U2, Z_PA^3, U1, Z_P^3) one after another on a single dependency chain, although they are independent of each other. Only doubling makes use of the second multiplier today. Addition should use it too, so that full additions on IFMA-capable machines get faster, with results unchanged and the non-IFMA builds still compiling.

Today the IFMA code has IfmaDoublingFirst and IfmaDoublingSecond. They transpose four 256-bit rows into lanes, convert them to radix 52, form the products and convert back. That lets doubling take its products off the slope's chain. AddFormulas meanwhile does Square, then Multiply, Multiply, Multiply for U2 and S2, and then the same for U1 and S1. Once the two Z squares exist, four of those multiplies are independent: P.X·t, t·PA.Z, PA.X·A2 and A2·P.Z. I want a general four-way product, not another special case, and I will build it from the existing pieces. Transpose the x rows and the y rows, call ToRadix52 with offsets 0 and 4 into a and b, then run Product and Finish. After that comes FromRadix52, a transpose back, and an unaligned store to each z[i].

The caller aliases outputs to inputs: t and A2 appear both as inputs and as outputs. So every row has to be loaded before any store, and this ordering does that. The #else build needs an aborting stub with the matching pointer-array signature. IfmaOps probably also needs a MultiplyFour wrapper so that the requires-check in AddFormulas picks it up; that still needs a look. A test should compare MultiplyFour against four scalar Multiply calls. It should include aliased outputs and values near the modulus, and it should check that IFMA addition matches the generic path.